When a recorder fails to start, or ends without producing a file, the schedule entry is left looking idle, stopped or still awaiting its file. The entry should instead show a distinct failed run state, so users can tell which recordings never happened.

Today ScheduleEntry's runState holds one of four values: kIdle, kRecording, kPlaying or kStopped. None of them says that a recording never happened. When a live or scheduled recorder exits with no output, the entry keeps its awaitedFile. It then looks like a recording still pending, or like a normal stop. I could clear runState or reuse kStopped ("N"), but then a failure reads the same as a deliberate stop. A separate kFailed value, stored as the text "Failed", keeps the two apart and is readable in the store.

Other code has to set this state. The live recording's finish path and the schedule runner's recorder-ended handler both do so when no file of at least one byte exists. They also clear awaitedFile so nothing waits on it. I'll fix the comment on runState to list the new value. Tests should check that a live recorder ending with no file leaves the entry's state as "Failed" with no awaited file.